Sending SIGTERM to the program while a dialog is open can crash it. This happens on desktop session logout or on `kill`, and the dialog can be a message box, the About box or the Open file chooser. The main window gets destroyed while the dialog's own loop is still running, and the code that opened the dialog then uses a frame and view that are already gone. What is wanted: on SIGTERM, every dialog on screen is answered "cancel" first, and only once none remains does the main window close the way a user would close it. This behaviour should also be testable from the window's tests.

Right now OnInit installs a SIGTERM handler that calls CloseWhenNoModalRuns. That function checks whether the active event loop is the app's main loop. If it is not, it walks wxTopLevelWindows, calls EndModal(wxID_CANCEL) on every wxDialog that reports IsModal, and requeues itself with CallAfter. If it is, it closes the top window. This breaks for GTK's native dialogs. Message boxes and file choosers run in GTK loops of their own, which wx does not count as modal. So no wxDialog is found, nothing gets cancelled, and the CallAfter retry probably runs inside the native dialog's loop. At that point the comparison against the main loop can apparently come out true, and the frame is closed under the open dialog.

I want two things. First, cancellation has to reach those native dialogs. I'll keep the wx pass and add a GTK pass: gtk_window_list_toplevels, then gtk_dialog_response with GTK_RESPONSE_CANCEL on every visible GtkDialog. A helper counts how many dialogs were still showing. Second, the close must not be decided too early. I'll close only when no dialog was found showing and the active loop is the base loop. Otherwise I retry from a 20 ms one-shot wxTimer instead of CallAfter, because queued calls also run inside a native dialog's loop. Each timer deletes itself through CallAfter after it fires, so it is not destroyed from inside its own handler.

The obvious alternative is to keep CallAfter and only add the GTK cancellation. I'd still be closing from inside a loop I can't see into, so I'm switching to the timer. One edge case is the tests: they have no wxApp main loop running the way the program does, so GetMainLoop can be null. For that I record the loop that was active when the handler was installed, g_baseLoop, and use it when there is no main loop. That means splitting out an InstallTerminationHandler, calling it from OnInit, and making both it and CloseWhenNoModalRuns public statics in the header so tests can install the handler on a frame built with CreateMainWindow. It also now calls wxTheApp->SetSignalHandler, since it is static. A dialog that refuses cancel would make the timer retry indefinitely. That seems acceptable, because it means the dialog is still on screen.

The GTK pass needs gtk/gtk.h and the timer retry needs wx/timer.h, so the app now depends directly on GTK headers. The build probably needs GTK include flags for this target, and that still needs checking.

The test should open each kind of dialog from a CallAfter: an AppMessageBox, the About command and the Open command. It should send SIGTERM to its own process from a timer while the dialog is up. Then it asserts that the dialog returns and the frame is destroyed, and that the frame's wxEVT_DESTROY did not fire before the dialog returned. A failsafe timer should answer any GTK dialog after several seconds, so that without the fix the test fails instead of hanging.